The menu card's reminder item, the reminder editor's background picture and the command that opens that editor are still named after an old "timer" feature, while the view and hot spot are already called Reminder. The resources and commands should be named for reminders throughout, so the code reads consistently and is easy to follow.

Right now the HotSpotReminder polygon on the home menu card plays IDW_TIMER_HOVER. CommandForHotSpot maps HotSpotReminder to ID_SHOW_TIMER_EDITOR, and the dialog preloads IDP_TIMER_EDITOR as the background for MainView::Reminder. Nothing misbehaves. The problem is that the names come in two vocabularies, so someone reading the hot spot table or the command map has to know that "timer" means the reminder. I will rename the identifiers to IDW_REMINDER_HOVER, ID_SHOW_REMINDER_EDITOR and IDP_REMINDER_EDITOR. Keeping the old names as aliases would leave the confusion in place, so I will not do that.

The new names probably need renaming in the resource header and the .rc file as well. That needs a look, because the numeric values have to stay the same so the embedded sound and picture still load. Any menu entries that use the command should also be checked. The handler tests should pin the renamed hover sound for HotSpotReminder, the order in which sounds play as the pointer moves across the card, and the Reminder background used in the blink case. A couple of test comments still say "timer" and could be tidied up.